The "Esporta" button in the arrivals window ("Inserimento arrivi") writes a CSV that is hard to use outside the program. The category appears as a stored code, not a name like "M40". The runner's club is missing. Times are not laid out as readable start, arrival and elapsed times. A finisher without a paid registration gets the internal -9999 marker as points. I want each column headed by a readable name, with category and club by name, clock times plus the elapsed time, and empty points for unpaid finishers. The window also opens at a fixed 1200×764 even on screens too small to show it.

Today the export writes 14 fields per row. The header row starts with "Ordine arrivo generale". The registration flag ("Si"/"No") sits at index 8 and the sex at index 9. Points are at index 12, and an unpaid finisher gets -9999 there: the test pins down "3|0|Verdi Luca|No|M|-9999". That marker is an internal sentinel for "no points". The export copies the stored values as they are, so it leaks the marker along with the coded category and leaves out the club. Someone opening the file in a spreadsheet cannot tell that -9999 means "not scored because not paid".

I want a fixed set of 16 headed columns in this order: the three arrival orders (general, men, women), "Nominativo atleta", "Sesso", "Categoria", "Gruppo", "Pettorale", "Bracciale", "Ora partenza", "Ora arrivo", "Tempo", "Iscritto", "Punteggio", "Premio", "Note". "Iscritto" comes just before "Punteggio", so a "No" there explains why the next cell is empty. I could keep -9999 and document it, but that still pushes the sentinel on every reader. Filtering it out only at the CSV step seems right, because the list in the window can keep whatever it uses internally. The elapsed time should come from one helper, probably an Elapsed function in a new exporting/arrivalsheet module. That way the writer and the test agree on how "Tempo" is derived from the start and arrival clock times, and the test does not copy the arithmetic.

There are edge cases to handle. A runner with no club must give an empty "Gruppo" cell, not a placeholder; Verdi Luca in the test has none. The category has to come out as the readable name "M40" for both rows, whatever the stored form. The rows still follow the list's order of arrival and respect the filter row, as the test's comment says. An unpaid runner keeps their general position but has 0 in the men's order, and that stays as before. "Tempo" should be checked on every row against Elapsed of that row's own start and arrival, so a wrong offset or a swap of the two cannot pass.

The window size is the second issue. The test expects exactly 1200×764, so on a small screen the window spills off it. The wanted size is 1200×764 bounded to the usable screen area, then expanded to the window's minimumSizeHint so the controls never get squeezed. I expect a shared helper under ui/windowsize for the usable screen size, taking an optional widget, here nullptr, since other windows probably need the same rule. The test should build the expected size the same way rather than hardcode a number. That way it passes on any test display but still fails if the window ignores either bound.

The test should pin the whole header row as an exact vector. It should check that each data row has 16 fields. It should check name, category, club, "Iscritto", points and start time for both finishers: "2|1|Rossi Mario|M40|Podisti del Lago|Si|<points>|09:30:00" and "3|0|Verdi Luca|M40||No||09:30:00". Rossi's points should still be taken from the list's column 12 instead of a literal, so the test only checks that the export carries over what the list shows.